The message codec's encode, decode and its constants such as the packed-array tag sit in a top-level msglib namespace, while the rest of the project lives under orx (orx::il, orx::framework and so on). A bare msglib at global scope can collide with other libraries, and it reads as if it were not part of the project. The codec should be reached as orx::msglib everywhere: servers, the RPC manager, transports, benchmarks, fuzz-style checks and the codec's own tests. The codec's wire format, its behaviour and its error messages must not change.

Today every caller names the codec through a global msglib namespace: msglib::encode (returning bytes or filling a caller's vector), msglib::decode (from a vector or a pointer and size), and msglib::kTagPackedArray in the codec tests. Some callers already write the name fully qualified as ::msglib, for example the keep-alive lease code, RequestName and FailedAnswer. Everything else the project owns is nested under orx, so the codec stands out. It also takes a short, generic top-level name that another library linked into the same binary could well use too.

The fix is to move the namespace under orx and update every use. I would rather not keep a global msglib alias next to the new name. Two spellings for the same functions would linger indefinitely, and an alias would still reserve the top-level name, which is half of what this move is meant to free. That makes the move a build break for any caller I miss, but the compiler will list each one, and that is the coverage I want.

At each call site I keep the style the site already uses. Places that wrote ::msglib become ::orx::msglib, so their lookup stays anchored at global scope and does not depend on the namespace they sit in. Places that wrote plain msglib become orx::msglib. Some callers already live inside orx, for instance code that calls orx::il::FailedResponse, and a shorter relative name would work there. I still write the full prefix so every use reads the same and a reader never has to work out which namespace is open around a call. A few lines get longer than the formatter allows, such as the repeated encode/decode/encode check in the round-trip test and the FailedAnswer returns, so I wrap them with no change in meaning.

Not everything moves. Message, Tm_exception, Tm_string, Tm_value and the TMK_, TMV_ and TMG_ constants stay where they are; only the codec namespace gains the orx prefix. In the tests, kTagPackedArray is the one constant that needs qualifying, since it belongs to the codec. I still need to check the codec's own header and source, any forward declarations of msglib elsewhere, and documentation or build files that spell the namespace out. The call sites I know of are the IL server's HandleEncoded, CRpcManager's send, wait and notification paths, the notification delivery helpers, the scripted and recording test transports, the benchmarks and the stability checks.

Behaviour has to stay byte-for-byte the same. The decode_error expectations already check exact message texts, such as the one for a packed array length that exceeds the remaining bytes and the one for a group count larger than 16. Those strings are built inside the codec, so moving the namespace should leave them unchanged, and they must still match word for word.

The existing tests already cover what matters, once they are moved to the new name. The round-trip test runs with send-member strings both on and off, and it requires that re-encoding a decoded message reproduces the same bytes. The truncation test cuts the encoding at every length and requires each cut to be refused. The nesting test requires a Tm_exception for a structure nested too deeply. The size-bound test requires that many small values still decode. The arena test decodes on several threads and checks that values cloned, copied or moved out of a decoded message still match after the arena is gone. If all of these pass under orx::msglib and the whole tree compiles with no global msglib left, the move is complete.